When an unroll loop ends in a labelled END DO (for example `do 30 i = 1, n` ... `30 end do`) and its body jumps to that label to skip to the next iteration, the translator does not handle it. The identical loop closed by `30 continue` already works. The END DO form should be accepted too. In the unrolled loop, a jump to the end must end only the copy it sits in, so the next copy still runs. The remainder loop should keep the original label and jumps. This matters because the two endings mean the same thing in Fortran, and the END DO form is common in real code.

Right now `StaysInside` collects the labels of the body only up to `BodyLast(span)`. The label on a closing END DO is not collected, so a `go to 30` aimed at it looks like a jump out of the loop. The region is then probably reported rather than unrolled. In `WriteBlockBody`, the label-renaming scan also stops at `span.EndStart - 1` when the loop ends with END DO. So even once the check passes, each copy would keep jumping to the one original label, which would skip all the later copies. In `WriteExpandedLoop`, `WriteLoopEnd` writes the END DO with its label, so the label would stay on the outer end statement.

For the check, I will let the label scan run through `span.EndStop` so the END DO label counts as inside. For the writer, each copy needs a target of its own. I will extend the renaming scan to `span.EndStop` so that the END DO label gets a fresh number in each copy's scope. After walking a copy, I will write a `continue` carrying that copy's number, taken from `LabelInCopy`. That follows how a CONTINUE-ended loop already behaves: each copy ends with its own labelled statement.

Because the copies now own the label, the unrolled loop's own END DO must be written without it. I will emit the end records from `span.EndStart + 1` when the END DO is labelled, and keep `WriteLoopEnd` for every other case. The remainder loop is written from the original text, so it keeps `30 end do` and its `go to 30`.

Several cases stay unchanged. Jammed loops still go straight to `WalkBody`. An unlabelled END DO gets no extra continue. If a copy's walk returns `kNoEnd` or more, the function returns before the trailing continue is needed, so I skip writing it in that case. The label must be right-justified in columns 1–5. The test should pin down both pieces of output: the unrolled body with `go to 31`/`31 continue` and `go to 32`/`32 continue`, followed by an unlabelled `end do`, and the remainder still ending in `30 end do`. The random program generator should also sometimes end the labelled loop with `90 end do`.